Reading a span of the editor's body text is very slow when the document has an enormous single paragraph, such as a whole novel with no line breaks. Fetching even a small range should stay fast regardless of paragraph length, and return the same text as before.

Right now QtWindow::bodyText clamps position and count to the document length, then builds a QTextCursor, sets it to position, moves it with KeepAnchor to position + count, and takes selectedText(). Placing a cursor makes Qt lay out the paragraph it lands in. When one paragraph holds an entire book, every small read pays for laying out that whole paragraph, and that is where the slowness comes from. Tuning the cursor won't help, because any cursor positioning runs into the same layout cost. So I'll build the string myself from the raw block text, which needs no layout.

I start at findBlock(position) and, for each block, append the slice of text() beginning at position minus the block's position, capped at count. Between blocks I add QChar::ParagraphSeparator so the result matches what selectedText() gives, but only when count is still positive and a next block exists. That separator also uses up one position and one count. The existing loop that rewrites special characters such as 0xFDD0 runs on the result unchanged. Tests should check ranges that start mid-block, span several blocks, end exactly on a block boundary, and run to the document end, and confirm the output matches the old selectedText().